The tests that drive the settings grid and the preset grid find their cells by bare numbers. The value row is written as 2, the channel columns as 0, 1 and 2, and the controller columns as 3, 4, 9 and so on. Column 0 of the preset grid and column 15 of the preset table are also written as plain numbers. A reader cannot tell which cell a test means. A change to the grid layout would break these tests in silence, or send them to the wrong cell. The tests should name the cells they mean, so they stay readable and follow the layout.

In this test file three places reach into the grids with literal indices. The undo/redo test edits index(2, 1). The clipboard paste test sets the current cell to index(2, 0) and reads it back. The bank-copy selection starts at grid->index(from, 0). Elsewhere, the tests for the settings grid, the compare window, start-up and files, and the serial transport have the same habit: 2 for the value row, 4 or 9 for controller cells, 15 for the first MIDI column of the preset table. Each of these numbers only holds because the grid happens to be laid out that way today.

The project keeps its layout numbers in model/model_constants.h. I will add a settings_constants.h beside it, with the row count, the column count, the value row, and the first channel and first controller columns. That gives the tests names that read as intent. I prefer this to adding a comment beside each number, because comments do not move when the layout moves. I also prefer it to building the indices through helper functions, which would hide what the cell is. Cells that fall past a first column I will write as an offset, such as kSetupFirstChannelColumn + 1 or kSetupFirstCtrlColumn + 6. That keeps the point that "channel 2" or "the seventh controller" is meant. For the preset grid I will use kColumnBank for column 0 and kColumnMidi1 for the old 15. I still need to check that these constants really hold those values, so the tests mean exactly what they meant before.

This should not change behaviour at all. Every replaced number has to come out to the same cell. The value row is 2. Channels start at 0 and controllers at 3, so +1 gives 4 and +6 gives 9. The header row index 1 and the literal number lists in the header test can stay as they are, since they describe content and not layout. The new headers must be included in each test file that uses them. This file needs both model_constants.h and settings_constants.h. The preset grid code itself is not touched here.

Success looks the same as before. The existing assertions have to pass unchanged, such as the pasted "5" landing in the first channel, "99" being refused for the second, and the copied block having nine newlines. A good extra check is the header test. Its row and column counts now come from the constants, so a mismatch between the constants and the real model shows up there first.